When the host runs at a sample rate other than the one the amp models, cabinets, gate, tone bands and reverb were built for, the plugin processes at the host's rate. The sound then drifts from what those parts were made to produce. The plugin should sound the same at any host rate. It should report its true latency and tell the host how long the reverb keeps ringing after the input stops.

Today prepareToPlay passes the host's sampleRate straight to every stage, and processBlock slices the host buffer directly into processSlice. The neural models, cabinet responses, fixed bands and reverb all assume one rate, so at 44.1 or 96 kHz they run off their design. Adjusting every stage to arbitrary rates would touch each one and still leave the models wrong. Instead I run the whole chain at one fixed chain rate, 48 kHz, behind a round-trip converter held as an audio-only member next to the stages. When the converter is inactive, the existing slicing path stays as it is. When it is active, the chain sees the converter's blocks wrapped as a buffer that allocates nothing. The host is told only the converter pair's latency. Channel count is capped at two and at the input count, and the block returns early when there are no channels.

getTailLengthSeconds should now follow the reverb setting. It reports how long the tail lasts until it has fallen 60 dB, computed at the chain rate, and 0 with the reverb off. I update the header comment to say so and tidy the preset-mapping wording. Tests should pin the reported latency at a non-48 kHz rate, a zero tail with the reverb off, and output that matches the 48 kHz result after allowing for the converter's delay.